trendsplit_smoother() and trendsplit_bands() do not say whether their outputs may overwrite the input series. trendsplit() already lets the trend be written over the series, so callers expect the same here. We want the smoother's trend or variance, and either band edge, to be allowed to be the series buffer. The results should be bit-identical to separate buffers, and the header should document this.

Today the header says only that trend and variance "may be NULL". For the bands it says only that lower and upper hold count values each and are "apart". Nothing tells a caller whether passing the series pointer as an output is allowed. Since trendsplit() permits writing the trend over the series, callers will probably try the same with the smoother and the bands. I want to promise this explicitly. The trend may be the series, and the variance may be the series, but the variance must not alias the trend. The two band edges must stay apart from each other, but either one may be the series.

Before promising anything, I need to check the implementation. It must finish reading the series, both for the fit and for the gap or NaN handling, before it writes that output. I also need to check the one-sided path and the measures computation, because they probably reread the series for residuals. If any of these read late, they have to work from a copy in the workspace. A test should run with no options, with TRENDSPLIT_GAPS using a NaN in the series, and with TRENDSPLIT_ONE_SIDED. In each case it should compare the in-place trend, variance and measures bit for bit with a run that uses separate buffers. It should do the same for each band edge written over the series.